The answer journal makes its own best-effort directory sync. It silently ignores a failed open or fsync of the folder, and it duplicates the directory-sync helper the file utilities already keep privately. Journal removal and rewrite should share one directory-sync routine across the codebase, one that can report failure.

In the file utilities, syncDirectory sits in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it while keeping errno, and returns 0 or -1. The journal code has its own void syncDirectory that takes a file path, computes directoryOf itself, and throws away every error. Having two helpers with the same name and different contracts invites confusion. I'll take the utility one out of the anonymous namespace, unchanged, and declare it in the header with a comment saying it returns 0 or -1 with errno set.

The journal's copy goes away. Its callers, removeLocked and rewrite, now pass directoryOf(path) themselves, because the shared helper expects a directory, not a file. Those callers still ignore the return value for now, so their behaviour stays best-effort. Whether rewrite should report a failed sync is probably worth a look. A test should confirm that syncing an existing folder returns 0, and that a missing one returns -1 with errno set.